When the user opens the More menu with F10 and presses F1, help should come up as the second page of the menu, and this behaviour needs a test. The page starts on row 2, so the top row must stay as it was. The bottom row must show "ESC=Exit".

The MoreMenu tests cover keys, clicks and leaving the menu, but nothing checks what F1 does while the menu is open. I want F1 inside the More menu to bring up help as page two. It should not replace the whole screen or act like a separate mode. If it were drawn as a full screen, row 1 would be overwritten, so row 1 is the sign I can test. Comparing it to a snapshot of the video buffer taken right after Boot shows whether the page really starts on row 2.

The test drives "<F10> <F1>" through core::MainLoop and checks two things. Row 1 must equal RowText of the pre-menu snapshot. Columns 72 to 79 of row 25 must read "ESC=Exit". The help rendering and the key dispatch for F1 inside the More menu may need changes elsewhere. I still need to check how they currently handle F1.